The toolbar's "Select All" button does not select anything: it clears the pick. It should pick every ball and real link in view, skipping anything out of view and virtual links. The toolbar should then show a ball whose size and mass can change. When everything in view is picked, the value rows and Delete should do what they do with nothing picked. The new-item settings change too, and the main ball survives a delete. When the main-ball rules undo an edit, or another ball becomes the main ball after a delete, the status line should say so.

Today the select button in `handleToolbarCommands` calls `picked.clearSelected()`, so "Select All" actually means "select nothing". Several test fixtures rely on that and press it to empty the pick. Once the button picks, those fixtures need a separate helper that clears the pick, probably a `pickNothing` in the editing harness. The button itself should gather `fig.activeBalls` and `fig.activeLinks`, leaving out any marked `dead`, because something deleted earlier in the same frame stays in the active lists until the next rebuild. The toolbar shows the first picked ball, and the main ball's size and mass are fixed. So I move the first non-main ball to the front before calling `picked.pickAll`.

Picking everything changes how the rows behave. With a ball or link selected, the rows act only on the pick. They no longer touch every item in view in the same way, and Delete removes the pick including the main ball. I want a full pick to behave exactly like no pick. I'll write a predicate, `pickIsEveryActiveItem`, for that test. It first compares the count of picked balls with the active ball count, which rejects the usual case at once. Next it counts picked links while ignoring virtual ones. Only then does it check that each active ball and link is held.

That check walks the whole pick, so I don't want it running on every frame. I'll compute it lazily in a `std::optional`, and only when one of the link-width, mass, size or angle buttons is held, or when the anchor setting asks for it. From that I get two flags. `linkRowOnAll` and `ballRowsOnAll` are true when there is no selection, or when a row is held and everything is picked. These two flags replace the plain `!picked.selectedLink` and `!picked.selectedBall` tests in both branches, so each row still runs exactly once per frame.

The anchor setting needs special care. Right now any selected ball copies its `anchored` into `newBallAnchored` on every frame. If I leave that alone, Select All would quietly change the default for new balls. I'll keep the copy when the anchor was pressed in that frame, when the value is already equal, or when the pick is not everything. The lazy check means it only does the walk when it has to.

For Delete, I'll move the empty-pick branch of the delete button into `deleteEveryActiveBall`. `deleteSelection` will call it when the pick is everything and then clear the pick, so the main ball stays. For ordinary deletes, I note `mainBall` beforehand. If that ball is now `dead` and any balls remain, the front of `fig.allBalls` has become the main ball. The status line should name its rounded position and say it is free, rolling, size 20, mass 1. Cut should reuse the same note, so I'll keep the text builder separate from the call to `showStatus`. I also want a status message on a mouse release over a size or mass button while the main ball is picked: "The main ball keeps its size 20 and mass 1".

For tests, the new select-all test should place a ball, move it far out of view, and add a virtual link. It should then check that main, a, b and c are held and the far ball is not. It should check that ab and bc are held and the virtual link is not, that `selectedBall` is a, and that `pickIsEveryActiveItem` is true. Further tests worth adding: holding a row with everything picked changes the new-item defaults, Delete keeps the main ball, and after deleting the main ball the status line names the new one.